Two test files each carry their own copy of the machinery that parks the upgrade worker inside its removal of the service: a pair of global event handles, a hooked OpenSCManagerW that signals entry and then blocks, and the import patch that installs it. The copies already differ in how they reach the real function, and every test must create and close both events by hand. Tests that need to hold the removal should share one helper that cleans up after itself, so that a new test cannot leak handles or copy the hook incorrectly.

In the device events tests, the file declares file-scope globals removalEntered and removalReleased just before ARemovalAfterTheLibraryReturnedLeavesTheWorkerBe. It also declares heldOpenSCManagerW, which sets the first event, waits on the second with INFINITE, and then forwards to the real function through realAdvapi. The test creates both manual-reset events and patches OpenSCManagerW with ImportPatch. It waits up to 60000 ms for entry, releases with SetEvent, and closes the handles only at the very end. The upgrade worker tests have a near-identical copy, except that there the real function is found with GetProcAddress on advapi32.dll. So two copies of the same idea have already drifted apart. Worse, if an ASSERT fails partway through, the test returns early and the CloseHandle calls never run.

I want one RAII object, HeldServiceRemoval, in a shared testing header. It owns both events and the import patch. It exposes entered(timeout), returning a bool so that callers can write ASSERT_TRUE, and release(). The hook still needs a plain WINAPI function pointer, so the events probably have to live in statics that the helper sets up and tears down. That means only one hold can exist at a time, which suits both tests. I considered folding the hook into a fixture. The helper is better because the two tests use different fixtures and the hold is scoped tightly inside a block.

Edge cases: the destructor must unpatch before closing the events. It should also probably release the hold first, so that a failed assertion does not leave the worker blocked forever on a closed handle. In the device test the hold sits inside a block, and the worker's exit is awaited before the block ends. The checks afterward that the service is unregistered and that the states go to SERVICE_STOP_PENDING then SERVICE_STOPPED must therefore still see a completed removal. In the worker test the hold lives to the end of the test, after the main-thread wait. The other file's ImportPatch include becomes unnecessary there, while this file keeps its import_patch include because other tests in it may still use it.

The existing tests already pin the behaviour. The removal must be observed as entered within the timeout. While the worker is held, a device removal must be ignored and must log an informational event. After release, the worker must report kWorkerDone. Both tests should pass unchanged in meaning with the shared helper.